Code written against the platform headers does not build or behave correctly against our DirectShow interface declarations in two places. First, the event interfaces IMediaEvent and IMediaEventEx take LONG where the platform declares plain long, so callers passing long variables, such as a long event code or notify flags, fail to compile. Second, the quality-statistics interface IQualProp is not declared at all, so applications that query the video renderer for frames drawn, frames dropped, frame rate or jitter cannot get it. Both should match the platform so existing playback code ports unchanged.

Right now IMediaEvent declares GetEvent, WaitForCompletion, CancelDefaultHandling, RestoreDefaultHandling and FreeEventParams with LONG for event codes and timeouts. IMediaEventEx does the same for SetNotifyWindow's message and for SetNotifyFlags/GetNotifyFlags. The platform declares these parameters as long. LONG here is probably not the same type as long, maybe a fixed 32-bit typedef. If so, a caller that writes `long code; GetEvent(&code, ...)` hits a pointer type mismatch, which is the usual way applications call these methods. By-value parameters convert silently. Pointer parameters like long* eventCode and long* flags do not, so this is a hard build failure and not a warning.

The fix is to spell these parameters long in the interface and in CFilterGraph's overrides. The override declarations and definitions must change together, or the override keyword will reject them. I am leaving LONG_PTR alone, since the platform uses it for param1/param2 too. I am also not touching IMediaEventSink::Notify, which keeps LONG. I do not want to widen this beyond the interfaces callers reach directly. The alternative would be to redefine LONG itself, but that would ripple through every other interface in the header, far more than this needs.

IQualProp is the interface a video renderer exposes for playback statistics. I am declaring it after IAMFilterMiscFlags, deriving from IUnknown, with the six getters in platform order: get_FramesDroppedInRenderer, get_FramesDrawn, get_AvgFrameRate, get_Jitter, get_AvgSyncOffset, get_DevSyncOffset. I am registering its ID with PELLOMAR_INTERFACE_ID as 1BD0ECB0-F8E2-11CE-AAC6-0020AF0B99A3. Callers reach these methods by vtable slot, so the order has to match exactly. The parameters are int*, not LONG* or long*, because that is how the platform types them. Picking another integer type would bring back the same compile problem I am fixing for the event interfaces.

Declaring it is only half the work. CNullVideoRenderer needs to answer IID_IQualProp in NonDelegatingQueryInterface and implement the getters. The frame count probably comes from the samples the null renderer accepts in Receive, reset when the filter pauses out of Stopped. Values with no real meaning for a renderer that draws nothing, like jitter and sync offset, still need defined answers and null-pointer checks. The audio renderer should not expose the interface. Since CFilterGraph's overrides change along with the interface, any other implementers or callers of IMediaEvent still using LONG* need a look.

Tests should pin down that GetEvent, WaitForCompletion and GetNotifyFlags compile and work when given long* arguments. They should check that QueryInterface for IID_IQualProp succeeds on the video renderer and fails on the audio renderer. get_FramesDrawn should rise after samples are delivered while running and start over after a stop and restart. Each getter should return E_POINTER for a null argument. A check that the interface ID string matches the platform's is worth keeping too.